The stall benchmark reports the cost of a grid build with stalled files, the thread cost of a timed call, and how long past its limit a call to never-ending work returns. It does not show what a stall does to the interface thread. While a timed call waits on a stalled mount, the desktop pings the interface thread every few milliseconds and expects an answer. We need a figure for how long such an event can sit unanswered during that wait, both when the caller blocks and when it keeps the windows alive. That shows whether keeping the windows alive actually keeps the program responsive.

The benchmark already has a timed call, callWithin, that takes a limit, a callable and a Waiting mode. There are two modes, Blocked and KeepingWindowsAlive. It also has a Stall whose pass() never returns until release() is called, and a waitForThreadsToEnd helper. The existing figures measure elapsed times around the call. None of them measures what happens to events queued for the main thread while the call waits. That is exactly where the two waiting modes should differ. So the new figure has to come from the event queue itself, not from the time the call returns.

My plan is to imitate the desktop's ping. A plain std::thread posts a custom QEvent every 5 ms, carrying a steady_clock timestamp, to a small QObject. When that object handles the event, it records the largest gap between the timestamp and the moment of handling. I use a QEvent::User subclass handled in event(), rather than queued signals or a QTimer. A timer on the main thread would only fire when the loop runs, so it could not reveal a blocked loop. A poster on another thread can. Then the stalled call runs for 2000 ms in each mode. After it returns, I stop the poster, join it, and call processEvents once. That flushes pings still queued in Blocked mode, and their long wait gets counted too. Without that step, the blocked figure would understate the stall.

I need to watch a few edge cases. The pinging flag must be atomic because both threads touch it. The answerer must outlive every posted event, so I join the poster and process events before the answerer goes out of scope. The stall is released only after printing, and then waitForThreadsToEnd runs. That keeps the final endProcessIfThreadsLeftBehind(0) check in main true. I expect the blocked case to show roughly the full 2 s. The keeping-alive case should show a few milliseconds, if the waiting loop really processes events.

The header includes need QEvent, algorithm for std::max, atomic and thread. The header comment gets a new bullet describing this figure. main calls the new measurement after measureTimedCalls. This is a benchmark, so there is no pass/fail test. The thing to check is that the two printed numbers differ clearly, and that the process still ends with no threads left behind.